The script-bound getters on the text class (getFieldSize, getMove, getScale, getRotate, getSize, getFontColor, getShadowColor, getCharacterRect, getRubyRect) and its class registration do not say which Squirrel VM they work on. They write results and register against an implicit VM. The text class should take the VM explicitly, as the sprite classes now do, so the binding layer works with whichever VM is running a call or registration rather than a hidden global.

Today the text header declares the vector- and rect-returning getters with no VM argument. In the implementation they gather floats from the engine and hand them to a local returnFloats helper, which calls SetScriptResults with only the values. registerClass likewise calls SqPlus::RegisterClassType with only the class name. So both writing results and registering the class depend on some implicit current VM. The sprite classes are moving to take an HSQUIRRELVM: SetScriptResults and RegisterClassType take one, and RegisterSpriteClasses does too. The text class has to follow or it will no longer match those helpers.

I thread the VM through as an explicit first parameter. Every getter that produces script results takes HSQUIRRELVM vm, and any existing argument such as corner or index comes after it. returnFloats passes vm along. registerClass takes vm and forwards it to RegisterClassType. The header needs squirrel.h for the handle type. Getters that return a plain value, like getFade, isFading, or the timer accessors, keep their signatures, since they push nothing themselves.

The main thing to check is the `method` template used in registration. It deduces argument types from member pointers, so it probably has to recognise a leading HSQUIRRELVM and supply the calling VM instead of reading a script argument. Otherwise scripts would see an extra parameter. Whoever calls SQText::registerClass must also now pass a VM. A test should call getMove and getFontColor on a valid corner and on an invalid one, and check that the expected floats land in the result slots of the calling VM. It should also check that the invalid corner still yields zeros and that the script-visible arity is unchanged.